A survey file that is malformed or hostile is handled badly. A very long column header or field value is copied whole into the error message. A sounding name can carry control characters, including a NUL that would cut a results file name short. A coordinate of any size is accepted, even one far beyond any real projected position. The file is read with no limit on its length, and a failed read only says it "cannot open". Loading should refuse all of these with short, specific messages, so that a bad file is reported clearly and nothing odd reaches the results files.

Today ParseSurveyFile builds every error by splicing raw text into the message. RowColumn inserts the column header verbatim. The "is not a number" message quotes the whole field. The "cannot name a results file" and "used twice" messages quote the whole sounding name. A header or cell that runs to thousands of characters, or that holds binary, therefore ends up in the message as it is. Shortening each quoted piece with ShortField from the text-format helpers keeps the message readable. I also reshape the not-a-number branch so the shortened field fits inside the same ternary.

UsableName rejects the empty name, ".", "..", and path and reserved characters, but it lets control characters through. A byte below 32 or equal to 127 has no place in a file name. A NUL in particular would truncate the name when it is passed on to the system, so two distinct soundings could end up writing the same file. I add a none_of test for those bytes, which needs <algorithm>. The comment above the function should say what "usable" now means.

The number check only asks whether ParseCsvNumber produced a value. A huge finite value passes, and later distances and sections computed from it are nonsense. Positions are metres in a projected system, and northings reach around 10^7. I reject any magnitude above kMaxSurveyCoordinate, using std::fabs from <cmath>. The message is built with StrFormat, printing the shortened field and the limit with %g. I assume the constant lives in the survey header alongside kMaxSurveyFileLength; that needs a check. I compare against the parsed value rather than the text length, because that is the quantity that matters downstream.

ReadSurveyFile calls the old ReadFileText(path, &text) and reports only "Cannot open the survey file". The text-input code now has a form that takes a maximum length and returns a problem description. I pass kMaxSurveyFileLength and append the returned problem to the message, so "too long", "not a regular file" and similar reasons reach the user. The message wording depends on problem being a phrase that fits after the path. How ReadFileText words it still needs a look.

Tests should cover several cases. A header longer than the ShortField limit should give a message that does not contain it whole. A name containing a tab or a DEL byte should be refused, and so should a name made from the file stem if that stem contains such bytes. A coordinate just above the limit should fail while one at the limit passes. The duplicate-name message should shorten the name. A file over the length limit, and a path that is a directory, should each produce the new "The survey file ... ." message with a reason in it.